The settings dialog currently has only Configuration, Help and About tabs, so players cannot change which keyboard keys or gamepad buttons control the game. They want a tab where each action (move, rotate, drop, pause, new game and so on) can be rebound to a key or a gamepad button. It should show which controller is connected, refuse a key that is already in use, and follow the dialog's language.

Right now the ConfigDialog header defines a Tab enum with ConfigurationTab at 0, HelpTab at 1 and AboutTab at 2. The source fixes three tab ids and clamps showTab to 0..2. The new keys page is a separate widget, so the header only forward-declares KeysPage and stores a keys_ pointer beside config_ and about_. It also exposes the page through keysPage() so tests can click slots and read the status line. I put the Keys tab second, right after Configuration, which moves Help to 2 and About to 3. Because of that, showTab should clamp against AboutTab instead of a literal, and applyLanguage must loop over four captions. Any caller that passes raw tab numbers still needs a look.

Gamepad events come in through the main window, not through Qt key events. So the dialog has to say whether a pad slot is waiting and take the button when one is. I added takePadButton, waitsForPadButton and showGamepad, which takes the controller's name as a std::string. A button should only be taken while the dialog is visible, so that play is never swallowed. The tests must show that a remapped key moves the capsule while the old key no longer does. They must also check that a key already in use is refused with a message naming its action, and that defaults and captions follow the language.